The round-trip test helper for save-file objects always expects the reader to consume the whole stream. That makes it impossible to test loading an object as an older file version, where fields from later versions are legitimately left unread. Tests need to be able to express that expectation.

Right now Round_Trip writes the object into an in-memory TSave_Writer. It then temporarily sets Save_File_Version to the requested version, loads a fresh copy from the stream, and restores the previous version. At the end it asserts EXPECT_TRUE(reader.At_End()). Because Save_To_Stream writes every field, reading the bytes back as an older version stops early and leaves trailing data, so that assertion fails. This happens even when the older-version load is exactly what the test means to check.

I'll add a third parameter, read_all, defaulting to true, and assert EXPECT_EQ(reader.At_End(), read_all). Existing callers keep today's strict check. A test of an older version passes false and then positively asserts that data remains. That is stronger than simply skipping the check, because it catches a loader that wrongly reads later fields. The comment on the helper needs updating to say this. New tests probably need to pass an old version with read_all false and check that the later fields take their defaults.